The main window has no way to reach several collector features. The complete-machine model can only be chosen at startup from the saved settings, and nothing can change it from the menu. A tune that plays silently because it needs undocumented opcodes or the SID's mirrors gives the user no hint. There is no playlist, no oscilloscope view and no seeking inside a song. The desktop media controls can only step through subsongs. The window should provide all of these, keep the playlist and collector settings when it closes, and let remote controls seek and move between playlist tunes.

Today CChipboxDlg builds its View menu with the mixer and song information and nothing else. At startup it reads the complete-machine choice from ReadStart and applies it through SetMachineModel, but nothing afterwards lets the user change it. The window has no timers of its own. reject stops playback, writes the exit settings and closes. Nothing tracks the MD5 of the current tune, so no song length can be looked up, and Next/Previous can only mean subsongs. The MPRIS adaptor reports that seeking is impossible for the same reason: the window exposes nothing to seek with.

The menu entries are simple. Complete Machine becomes a checkable action whose tooltip says it takes effect when the next tune starts, because ChooseMachineModel only records the model for the next start and does not switch a running machine. The action writes the choice at once through WriteCompleteMachine and is checked from start.completeMachine in OnInitDialog. Playlist and Scope reuse the Command helper. I give them the same "open or focus" behaviour the mixer has, through FocusToolWindow. The scope is held in a QPointer and only counts while visible. The playlist, however, exists from initialisation on, because Next/Previous and the documents need it even when it is hidden.

The collector objects need settings and a tune path, so I create them in one place, CreateCollectorWindows, at the end of OnInitDialog. The tune from the command line or the last session may already be loaded by then. That means I emit tuneChanged once by hand when currentTunePath is set, so the MD5 and the song-length documents pick it up. Each later tuneChanged recomputes currentMd5_ through ReadTuneSummary, points the documents at the new path, and closes any stale machine offer.

To detect silent tunes I poll rather than adding a signal from the player thread. A QTimer every WATCH_MS asks a SilenceWatch whether the current path has gone silent under the default model. If it has, I build the reason from defaultModelShortfall: undocumented opcodes, SID mirror stores, or both. I show it as a notice in the playlist if that is visible, and open a CMachineOffer. Taking the offer switches to the complete machine and restarts the current song, since the model only applies at a start.

Seeking must not freeze the UI. SeekTo starts BeginSeek and, if a seek is in progress, runs a zero-interval timer that calls ContinueSeek one buffer at a time. The event loop stays responsive between buffers. When the seek finishes, the timer stops and seeked carries playerState.tuneMicros to MPRIS, which announces it. The desktop's Next and Previous go to the playlist first and fall back to subsongs when it has nothing to play. At closing, both timers stop before ExitPlayback so neither fires into torn-down playback. A visible playlist is closed, and the list and collector settings are saved. Every new public slot checks closing_.

Tests should pin several things down. The Complete Machine action should start checked from the stored setting and should persist a change immediately. Playlist and Scope should focus the existing window instead of opening a second one. A tune loaded before initialisation should still get its MD5, so KnownSongLength answers for it. A seek should end with exactly one seeked at the reached time. Next should fall back to subsongs when there is no playlist entry. Closing should save the playlist. The offer's reason text should also be checked for each combination of shortfalls.